The transfer tests can't show how the window behaves during a long upload or download. The local test FTP server sends bytes at full speed, so a file finishes before anyone can watch the progress bar or cancel. The test server needs a way to send slowly on demand, so that progress, cancelling and mid-transfer behaviour can be tested against a real transfer.

Today the test FtpServer, when it is the pyftpdlib kind, runs python3 -m pyftpdlib with a fixed user, password and root, and the -w flag. The command line has no option for bandwidth. Any test file crosses loopback almost at once. I want to check that the progress window follows the bytes and that the user can cancel mid-transfer, and that needs a transfer lasting seconds. I'll add a Faults value to the FtpServer constructor, holding a throttle rate. Instead of the stock module, the server will launch a small script whose path comes in at build time as QUILLORY_FTP_SERVER_SCRIPT. The script gets the port, the root and the throttle. Its own handler can cap bytes per second, which the module's command line probably can't. The script has to keep the quillory login the old command set up.

FtpStore and StoreWorld must pass Faults through. Existing callers need a default that means no throttling, so the script must treat a throttle of 0 as unlimited. Rather than a timer-driven unit test, a new test will push 16 MiB at 4 MiB a second. It will check that the window keeps ticking during the transfer, that the bar rises to the byte total, and that cancelling works, either by the user or by closing the main window.